Tests built on the temporary data folder fixture can leave the folder behind. Open uploads and records still hold files in it when cleanup runs, and Windows will not remove files that are still open. Each test's leftover process state should be released before its folder is removed, so cleanup works on every platform and no fixture has to reset anything by hand.

Right now dataDirTest::SetUp calls resetProcessState before each test, but TearDown only calls removeTree(dir). Whatever the test left open at that point is still open when the tree goes, meaning stores with open uploads and records, and probably injected clocks too. On Windows an open file cannot be deleted, so the removal fails or leaves files behind, and the injected clock state carries over until the next SetUp. I could ask each fixture to close its own stores in its own TearDown, but that is easy to forget and repeats the same code everywhere. Since resetProcessState already exists for SetUp, I will call it at the start of TearDown as well, before removeTree.

I also have to update the comment in the header. It should say that reset happens both before and after each test, and before the folder is removed, so fixture authors know they don't need to reset by hand. A good test would open an upload in the data folder and then check that the folder is gone once TearDown has run.